The player and the wizard have no way to follow the listener's head. With a head tracker sending OSC over UDP, turning the head should turn the sound scene: a source ahead should move to the right ear when the head turns left. The placement view should also show the head turned. Today the scene stays fixed wherever the listener looks.

The window header today declares the loop timer (kLoopTimer), the WM_TICK message and Tick. It has no head-tracking state. The sound-image filter (m_pFilter) probably needs a way to take a head turn. I'll check SetHeadTurn on the filter side, and confirm it applies the turn from the next block with a crossfade. I'll give the window a public UseHeadTracker that takes ownership of a CHeadTracker in a unique_ptr member. It starts a second window timer, kHeadTimer, at 10 ms, and kills that timer when it is handed null. The WM_TIMER case in WindowProc calls a private TakeHeadPose. TakeHeadPose reads the latest pose and returns early if there is no tracker or no new pose. Otherwise it passes yaw, pitch and roll to the filter and repaints the placement view if one exists. I'm polling rather than calling the filter from the tracker's thread so the filter is only touched on the UI thread. The destructor must also kill kHeadTimer, because StopTimers probably doesn't cover it.

The wizard dialog needs the same entry point, and since it isn't a platform window it will use a QTimer. The app's Run should take the tracker and pass it in. The test should send /ypr with yaw 90 to the tracker's port. It should then check that HeadYaw and the current azimuth reach 90 and that the right ear becomes louder after the crossfade block. It should also check that the view renders differently.